Saving the throttle limits and reading them back does not always give the same values: a limit with many significant digits, such as a rest wander of 0.1234567 degrees, comes back rounded. Written limits should read back exactly, and the PDF report should show the same value the file holds.

Today formatLimits builds each "key = value  # unit" line by chaining three QString::arg calls. The double goes through arg(double) with its default format and precision, which probably rounds to a fixed number of significant digits. A value like 0.25 survives, which is why writtenLimitsReadBack passes with it. A value like 0.1234567 is cut short, so parseLimits returns a different number than was written. writeReport formats the same doubles the same way, so the report also shows the rounded value.

I will add one helper, limitText, declared in the header next to formatLimits. It uses QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back to the identical double. This keeps short values like 0.25 as they are, instead of padding every number with a fixed high precision. writeReport will use the same helper, so the file and the report agree.

While changing both call sites, I will switch to the multi-argument arg overload. A chained arg re-scans text it has already substituted for %N markers, and the single call does not.

The test should set restWanderMaxDegrees to 0.1234567 and compare the value exactly after a round trip through formatLimits and parseLimits.